The S-record writer in this file still relies on C stdio formatting for its hex output, and the hex validation helper uses a hand-rolled loop. The file should drop the stdio dependency and express both pieces more directly. The emitted records must stay byte-for-byte identical.

Right now srec_line builds each record by formatting every byte with snprintf and "%02X" into a three-char buffer, then appending it. That is the only use of cstdio in the file. It is more machinery than needed for two uppercase hex digits: it needs a C buffer and its size, and it goes through a locale-free but still printf-style path. I can replace it with a constexpr string_view of "0123456789ABCDEF". For each byte I index it with (b >> 4) & 0xF and with b & 0xF, which gives the same uppercase, zero-padded pair. Masking both nibbles keeps the index in range even if a value wider than a byte ever reaches the loop. The checksum is already masked with 0xFF. With that change the cstdio include can go.

While I'm in the file, all_upper_hex gets the same cleanup. It becomes std::all_of with a lambda that accepts '0'–'9' or 'A'–'F'. It is already including <algorithm>. An empty view still returns true, as before. Tests should pin exact record strings, including bytes below 0x10 so the leading zero shows up, 0xFF, and a checksum value, plus lowercase rejection in the validator.